An MP3 file can start with an ID3v2 tag whose declared size runs far past the end of the file. Today nothing in the bad-MPEG tests covers that case, and the extractor's handling of it still needs a look. The wanted outcome is that the tag is trusted to cover the rest of the file, so no audio frames are found and the file is reported as Unknown. The same frames without the tag must still be recognised as MPEG.

The bad-MPEG tests already check false sync words, an oversized Xing table and a huge Xing frame count. They do not check an ID3v2 header whose synch-safe size is larger than the stream. I want a case built from ten tag-header bytes: "ID3", version 3, revision 0, no flags, and four 0x7F size bytes. Those decode to 2^28 − 1, which the test comment states. Five valid frames made by Frame() follow the header. Because each size byte carries only seven bits, the total fits in 28 bits, so I don't expect overflow in the size itself. The open point is what the extractor does when the tag's end lies beyond the stream. My intent is that it treats the tag as covering the whole file, finds no frames, and returns TMediaKind::Unknown. It should not fall back to scanning from the start, where it would pick up the real frames that the tag claims to contain.

The test also needs a control. The same bytes with the ten-byte header stripped must come out as TMediaKind::Mpeg. That shows the Unknown result comes from the tag and not from faulty frames. It also pins both directions, so a later change cannot pass just by rejecting everything. While I'm in this file, I'll rewrap the Xing string in HugeFrameCountKeepsTheLengthInRange onto one continuation line. That is formatting only and does not change the test. The extractor code probably needs checking to confirm it handles a skip target past the end of the stream.